A few setup lines in the component code run past the project's line-length limit. In TextComponent::setup, the optional max_width and max_height reads each sit on one overlong line. These should be wrapped to fit the limit so the code reads easily and the formatter stays clean. Behaviour must not change.

In TextComponent::setup, max_width and max_height are each handled by a single-line if. The line tests LuaTableIsNumber, then casts LuaTableGetNumber to float and multiplies by scale. Both run well past the column limit that the rest of the codebase is moving toward. The same pattern shows up elsewhere: the padding read in ComponentFit::read, the kill_when_finished and mouse_highlight reads, the bend range and speed ternaries, and the long kSetupKeys initialisers. All of those are being rewrapped together, so this file should follow the same style for consistency.

I am keeping the brace-less if and only moving the assignment onto an indented next line. That matches how the neighbouring files are being wrapped, and it adds no braces or helpers. Adding a helper to read the optional number would be a real refactor, and that is out of scope here. The logic must stay identical: each assignment runs only when the key holds a number, and the value is still multiplied by scale. There is nothing new to test. A build plus the existing text layout behaviour is enough, and a formatter check should come back clean.